Dropping dragged text into the editor while long lines are held cut by joins can put the text in the wrong place, or leave the joins out of step with the document. A drop wraps the insertion in an edit block, so the document changes before the joins learn of it, and any raw-to-document conversion during that time uses stale join positions. Short pastes into a document with joins also go through the cutting path when they don't need to. Insertions must land exactly at the selection, whatever edits are still waiting to be reported.

Today SetSelText turns the selection's document positions into raw offsets with PositionToRaw and passes them to ReplaceRawRange, which turns them back with RawToPosition. Both conversions depend on where the joins think they are. Inside an open edit block, such as a drop's, an earlier change may not be reported yet, so the joins still hold positions from before it. The round trip then lands on a different place than the selection the user actually has. The selection's document positions are already correct, so the fix is not to convert at all.

I'll split the body of ReplaceRawRange into a ReplacePositions(from, to, raw, caretAfter) that works on document positions directly. ReplaceRawRange keeps its raw-to-position step and calls it, and SetSelText calls it with selectionStart and selectionEnd. I'd rather bypass the conversion than try to make PositionToRaw right mid-block, because the pending report is exactly what it can't know. A second problem is that setTextCursor called inside an outer edit block asks the layout about a document it hasn't caught up with. The caret at the replaced spot already moves with the inserted text, so I only set the cursor when the current one has a selection or sits at a different position. TidyJoins at the end must not cut while a report is still pending. The joins side gets a ReportPending check built on the document revision for that. In insertFromMimeData I'll drop the "joins exist and source has text" condition, so only pastes longer than LongLine take the cutting route.

The test should mimic a drop. Before SetSelText, text is inserted by a separate document cursor, once before the block so it is reported, and once inside the block so it is not. Then SetSelText runs inside the block, and the result is compared against a plain editor.